When a client sends several requests in one piece, the server writes each answer to the socket as soon as it is produced. That costs one send per reply and splits answers into many small writes. Replies to requests that arrive together should go out together, once the received bytes are handled.

Right now `Server::send` appends to `c.out` and then calls `flushOutput` straight away. So every record handled inside `receive`, whether in the raw path or the record-marking loop, triggers its own write. A burst of pipelined calls read in one `recv` therefore gets answered with as many writes as there are calls. I want `send` only to queue, still closing the connection when `c.out` would go past `kMaxPendingOutput`. Then `receive` flushes once, after either `handleRaw` or the record loop has consumed what arrived.

The raw path currently ends with an early `return`, so a single flush point at the end of `receive` is awkward. I'll move the record loop into its own `handleRecords` and give `receive` a plain if/else followed by the flush. The flush must be skipped when `c.closing` is set, because `close` may have run from `send` or from a handler. Any other caller of `send` outside `receive` would now never flush, so I still need to check for those. A test should feed two or more whole records in one read and check that all replies arrive and go out in one write. It should also cover a case where the pending limit is exceeded, to confirm the connection closes without a flush afterwards.